Send rows record their PERAPUR from a period the data module keeps for itself. When a run sends a month other than the one the company was opened on, the history files events under the wrong period. Each send row should carry the period of its own event, such as the S-1200's payroll period.

Right now TContextoConstrucao::RegistraEventoLote passes the option, type, event and record to dm.IncluirRegistro_Vt_Envio. That function fills linha.PERAPUR from the module's sPerApur member, which holds whatever month the module stored. The builder knows the real period of the event, but that knowledge never reaches the row. I'll drop the member and make the period an explicit argument of IncluirRegistro_Vt_Envio. That way every caller has to say which period it means, and no hidden state can go stale. RegistraEventoLote gets an optional periodo that defaults to empty. When it is empty, I fall back to entrada.mesFolha, so builders that don't care keep sending the input's payroll month. GeraS1200 passes the worker row's PERAPUR, trimmed, or empty when the row is vazia. The retificacao forcing of option 2 stays as it is.

Any other code that still reads dm.sPerApur will probably fail to compile and needs a look. The tests that call IncluirRegistro_Vt_Envio directly need an explicit period, such as "2019-03". A test should check that an S-1200 built for a payroll row whose PERAPUR differs from mesFolha produces a send row with that row's period. It should also check that events passing no period get mesFolha.